The game has no way to reach the daily ladder, which is one puzzle a day played alone, from the main window. Players should be able to open today's puzzle from the Game menu with a keyboard shortcut, Ctrl+D. The "Play With Others" dialog is where people go looking for something to play, so it should also offer today's ladder and open the same window.

The main window gets its companion windows through setCompanions and wires their signals there. The download companion (the PlayWithOthersDialog) already has launchRequested connected so the game can relaunch. buildMenus adds a "Play With Others..." action to the Game menu that shows that dialog. Nothing in the window refers to the daily window yet. The Companions struct now carries a QPointer to a DailyWindow, and the comment says it may be left out. So every use has to check for null: I connect the dialog's new dailyRequested signal to DailyWindow::openToday only when both pointers are set, and the menu action's lambda checks m_companions.daily before calling openToday. I route everything through openToday instead of the generic showWindow helper because the window should land on today's puzzle, not just appear.

The new action follows the existing object-name pattern ("DailyLadder1") so UI tests can find it. Its shortcut is Ctrl+D, and I should probably check that no other action in the window already uses that key. A test should pin down three things. Triggering the action opens the daily window. Clicking the dialog's "Today's Ladder" button does the same. With no daily companion, both are harmless no-ops.